When a sweep is run with --predictions, it keeps a full thermochron::Age for every sample at every rate, and a sweep can cover 100000 rates of many samples. That is far more memory than the predictions table needs. Keep only what the table writes, which is each prediction's age and whether the path resets the grain.

Right now fitAtRate takes the predicted ages by value. It computes the group misfits from them and, when keepPredictions is set, moves the whole vector into pass.predictions[k]. So RatePass::predictions, and behind it SweepPredictions::ages, stores one complete thermochron::Age per sample per rate. The table only ever reads ageMa and reset from these. I'll give both RatePass and SweepPredictions a vector of the small SweepAge record, which holds just those two fields. fitAtRate then takes the predictions by const reference and copies ageMa and reset out of each one in order. Moving the ages is no longer possible, and copying two fields per sample is cheap. The sample order has to stay the file's order.

The code that reads SweepPredictions::ages when writing the table probably still reads an Age there and needs a look. A test should check that a sweep with predictions writes the same age_ma and reset columns as before. That includes a prediction that does not reset the grain, which should still be written as "no".